Turning an errno value into readable text is done in more than one place, and not always the same way. Error::Errno lowercases the system message inline. The network interface lookup builds its own version from std::error_code. We want a single shared way to get the lowercase errno text, so that error messages read alike and callers stop copying the logic. Alongside, several small duplicated helpers and one-line `if` statements should be brought in line with the project's usual style.

Right now Error::Errno picks not_found for ENOENT and unknown for everything else. It then takes std::strerror, lowercases the first letter only if it is an ASCII capital, and prefixes the operation. The interface lookup code follows its own path: it uses std::error_code with the generic category and lowercases through std::tolower. The two sources can return different wording, and each caller has to repeat the lowercasing. I'll move the strerror-plus-lowercase step into a free function, ErrnoText, declared in the header next to Result. The inline comment, "no such file or directory", goes with it. Error::Errno then just builds the operation text around it and keeps its code mapping, and interfaceLookupError returns Error(ErrnoText(n)) for anything that isn't ENODEV or ENXIO. I'm keeping strerror over the error_code message because Errno already relies on it. I'm also keeping the explicit 'A'–'Z' check, which avoids locale-dependent tolower.

While I'm here, I'll put the single-line `if` bodies on their own lines, in this file, in the header, and in the TRY macro. Elsewhere, the duplicated trim helpers can switch to base::TrimSpace and the local OpenSSL deleters to base's pointer types. Tests should check that ErrnoText(ENOENT) starts lowercase, that Errno still gives "op: reason" with not_found for ENOENT, and that an empty reason doesn't crash.